When the desktop theme changes while a program is running, the window's colours go wrong. This happens, for example, when a platform theme such as qt6ct reloads with a new style and palette. The theme's new palette lands on each widget and overwrites the frames, labels and the chosen Visual scheme in the digit cells. The display then no longer matches the scheme that is ticked in the menu, whether or not the spinner is counting down. The colours should stay as chosen after any theme or palette change. That way, what is shown always agrees with the selected scheme.

Today every colour lives in the widget's own palette. The `setBack` and `setRole` helpers write QPalette::Window and WindowText onto the frame, the labels and each DigitCell, with autoFillBackground turned on. The Window then repaints them from `changeEvent` when a palette change arrives. A platform theme reload, though, sends a style change, a new application palette, and then to every widget, in the order allWidgets() gives, a ThemeChange plus a setPalette of its own. Whichever widget is reached after the window simply has our colours replaced. Re-applying in changeEvent cannot win a race whose order is arbitrary.

So I'd stop storing colours in the palette at all. Frame keeps a back colour and fills it in its own paintEvent, and is marked opaque. It then draws the etched line through QFrame, so that line stays in the desktop's colours. Labels and cells take explicit back and fore colours through a `setColours` call. A palette set by the theme then cannot touch them. `paintScheme` takes a Frame* and calls these setters, the QWidget-based helpers go away, and the client area becomes a Frame with NoFrame. The Window keeps separate frame and label colour lists and recolours on ApplicationPaletteChange, PaletteChange, StyleChange and ThemeChange. It does this in `event()` after the base class has handled the event, because colours still resolve from the application palette.

The tests should then check the colours shown on screen via grab(), not the palette. A theme-reload test should replay the qt6ct sequence with the window both first and last, and also while ticking. It should confirm that every cell shows the scheme's colours and that the check mark still matches.